On the main screen, long names spill out of the space they are given. A channel or source name that is wider than its cell runs into the neighbouring cell, and a long format name on one of the eight format buttons along the bottom overflows the button. This looks broken and is hard to read. Long names should stay inside their cell or button, shrinking first and being cut only if they still do not fit.

Right now `cellText`, when it is called without flags, draws with AlignLeft, AlignTop, TextWordWrap and TextDontClip. TextDontClip is what lets a long name run past `cellRects[cell]` into the next cell. The format buttons go through `lwButton::draw`, which calls plain `drawText(rect, flags, text)` with no fitting. A shared text-fitting helper is being added for other screens as well, and I'll use it here too rather than write a second way of shrinking text. In the default branch I call `textFit::drawInBox` on the cell rect narrowed on the right by a small `cellGap`, so a fitted name never sits flush against its neighbour. I drop TextDontClip and keep left/top alignment and wrapping. When the caller passes explicit flags, the code keeps the old `drawText` path unchanged.

For the buttons, I set `fitMargin = 3` on each `fmtButton`. Fitting is opt-in on `lwButton` and defaults to -1, so other buttons draw as they did before. Tests should check that a very long name stays inside the cell less the gap, and that a short name looks exactly as it did.